Binding a field on a settings page still takes several lines each: the page author wires the getter and setter by hand, repeats the value's limits next to the model, and handles the indexed variants (per SIM, per bit, combo offset) separately. Page authors want to bind each field in one line, straight from the document's getters, setters and limit getters. The result should draw the current value with the model's own limits and write edits back, including schema defaults for empty numbers. This matters because hand-copied limits drift from the model and pages become long and error-prone. The one-line forms also need tests.

Today this test file exercises the binding layer through a small fixture built by Make with a Bind::TNoNumber choice, plus table-driven parsing checks such as parse_digits. Nothing here puts a real page together: no test builds rows with the field-row kit, binds them to a T_ComDevice_Config and runs the page's create, redraw and unload cycle. The one-line binding forms, which take member-function pointers to the document's getter, setter and optional limit getter, are therefore untested end to end.

I want a test page that looks like the pages I expect people to write. It derives from T_Page with TFocusTracker::TSlot::None and builds its rows with Edit_Row, using the design names ("Common_BalanceVal2", "Common_ChanalControl_Period", "Common_KEY", "Common_PhoneNumber2") and options such as Max_Length, UpDown and the input class. For the other control kinds it uses plain QCheckBox, QComboBox and QSlider. Create_ clears Fields() and sets the no-number policy before binding. That keeps a second call from piling up duplicate bindings. One bind call per field covers each overload: an int with an index and a limit getter, an int without an index, text with and without an index, a check, a single bit of a list, a combo with an offset of 1, and a slider.

A page-level test is better than more fixture cases because it covers what the fixture cannot. The limits must come from Get_*_Limit and reach the TUpDown, so Max() on both spin rows should read 255. The index has to reach the indexed getter and setter. The combo offset has to convert both ways: SIM master 2 is shown as index 1, and choosing index 0 stores 1. Set_Current_Device(14) comes first, because the limits and the schema defaults probably depend on the current model, and the document is built for the same model.

The edge cases I want pinned down are these. Clearing the threshold text must store the schema default, which the test expects to be 10, and not zero or the old 77. The SIM-1 threshold must stay at its default, which proves the index only touched SIM 2. The key uses Cyrillic text with a space, which checks that TextSpace input and the text round trip keep non-ASCII characters. The phone takes "#31#". The log checkbox is flipped relative to whatever the document holds, so the test doesn't depend on that default, and the expected value is read back before UnLoad_. Clearing bit 1 of the channel list must come back false, and the slider must write 0 from its 0..5 range.

On the draw side, the test seeds the document before the page exists. Then Create_ and Redraw_ must show 77, the Cyrillic key, "+7912", a checked Wi-Fi bit, combo index 1 and slider 4. On the write side, the controls are changed and UnLoad_ is called, and every getter must report the new value. If one pass fails, the test shows which overload is broken without a separate case for each.

This file needs page.h for T_Page and, probably, the row kit through it. The page header and the row-building code have to provide Edit_Row, TEditRow and the bind overloads the test calls. The getters and limit getters it names, such as Get_BalanceVal_Limit and Get_ChanalControl_Period_Limit, still need a look on the document side to confirm their signatures fit the member-pointer forms.